Generating tips runs to completion with no way to interrupt it. The start button should become "Stop" while a run works, and pressing it should end the run after its current attempt. When a run gives up, the main window should say which test rejected the most candidates, so the user can loosen that setting.

The main window state now holds the country, the plus-five flag, the candidate tip and the hit counters. It has nothing for the start button's caption, no way for the button to reach a running generation and no place for a run's outcome beyond the status text. Since the generator takes a stop token and the operation code sets the caption and summary through updateState, those three things have to live in MainWindowState. They are a generateCaption that starts as "calculate Tips " (trailing space included, matching the start constant), a StopToken generationStop, and a rejectionSummary that stays empty unless a run gave up. That means the state header now has to include the generator host header, where StopToken probably lives.

Edge cases to cover: the summary must be cleared when a new run starts. Every exit path must restore the caption to "calculate tips", or to "calculation tip" after an aborted pool review. Pressing Stop sets the caption to "calculate tips" right away. Tests should check the initial caption, that stopping halts the run after the current attempt, and that the summary is filled only after a run gives up.